Export failure wording is built separately in each place that reports it, so the command line and other callers can drift apart. It should come from one place. The import layout list is probably no longer used by anything and should go, with its test check.

Today `RunExport` switches on `result.status` itself. It prints "Open file failed!" or "Write file failed!", followed by the path and the reason on one line. I want `CoordinateExport` to own this text so every caller reports a failure the same way. For an open failure the shared message is only "Open file failed!". The command line adds the path and the reason as a second line, because a user in a terminal needs them. For a write failure the shared text already holds the path and the reason, on separate lines. The `Ok` case returns an empty string. A test should fix both texts exactly.

`InputListEntries` and `kInputCount` probably have no remaining callers, which still needs a check. If that holds, I drop both, along with their comment. The list test then covers only the export entries, so its name should say that.